Statistics still carry a cancellation hook that asks a progress object now and then while a ledger is read and may stop the read. Nothing needs it any more. It should go from the source factory and the ledger scanning, so that computing a statistic is a plain call with no progress argument.

Today makeSource takes a Progress pointer, which may be null, and hands it to makeScanSource. ScanSource then owns a RangeRows built with it. RangeRows::readWhere counts rows and, every kRowsPerCheck rows (4096), calls checkProgress, which may stop the read. The header only forward-declares Progress for that one parameter. I am dropping the parameter all the way down. makeSource takes only the connection, range and computation, and makeScanSource only the connection and range. ScanSource keeps the Range itself and gets its groups through a shared readLedger helper with named column sets, instead of holding a RangeRows and its own column strings. RangeRows loses the progress member, the counter and its include of progress.h.

Every caller of makeSource has to change, and so has the benchmark. Whether anything else still includes progress.h or uses checkProgress still needs a look, and so do tests written around cancellation. A test should check that both computations give the same rows for a range as before. It should also check that rows with a null date or a date outside the range are still skipped.